The main-window tests leave process-wide state behind them. Each test tears down the settings object by hand in TearDown. The help-file test changes the working directory and restores it by hand, so a failed assertion or an exception in between leaves later tests running in a deleted temporary folder. Cleanup should happen on its own, however a test exits, so that one failing test cannot make unrelated tests fail.

Right now MainWindowTest::TearDown resets FWindow, then FModule, then IniSettings, which the window's start-up loaded. In AMissingHelpFileIsSaidInAMessage the test saves QDir::currentPath(), calls QDir::setCurrent on a QTemporaryDir, triggers mnuAjuda, and sets the old path back. If anything between those calls throws, or a fatal assertion returns early, the directory is never restored. The QTemporaryDir then deletes the folder, and the rest of the binary runs with a working directory that no longer exists. I want scoped guards instead, in a shared header so other suites can use them too. One guard owns the IniSettings lifetime and one restores the working directory.

Member order matters here. I put the settings guard as a member declared before FDialogs, FModule and FWindow. Members are destroyed in reverse order of declaration, so the guard runs after the fixture's own TearDown has already reset the window and the module. Settings therefore still go away only after the window is gone, as the comment above the class will say. In the help test I wrap only the trigger in a braced scope. The directory is then restored before the dialog assertions run, and before emptyFolder is destroyed. What needs checking is that the settings guard also copes with settings that were never loaded, for example when Start fails. A test should confirm that the working directory comes back even when the body exits early.